Case-insensitive name matching is written out separately in several places: the form text parser, the enum identifier lookup, the INI reader and writer, and the payload registry. The INI code also keeps its own whitespace trimming. These copies do not all behave the same way. The payload one, for example, depends on the C locale. I want a single shared definition so every place matches names and trims text identically, and a future fix only has to be made once.

In this parser, a file-local SameName folds 'A'–'Z' to lower case, rejects strings of unequal length, and compares byte by byte. The parser uses it to accept "object", "inherited" or "inline" at the head of an object, in IsName, and to recognise True and False, which encode as 0x09 and 0x08. Any other name is written after a 0x07 byte. Enums has the same logic as SameIdent, and the INI code has its own SameText and Trim. Payloads instead uses std::tolower over std::equal, so its result can depend on locale for bytes above 127. I'm moving all of these onto one case-insensitive comparison and one trimming view in model/Text.h, replacing the local copies instead of keeping them as thin wrappers. In this file that means including the header, deleting SameName, and switching its six call sites.

The shared comparison should fold ASCII only. That matches three of the four copies, and keyword matching here stays byte-for-byte as it is. Payload lookups may change slightly for non-ASCII bytes in locales where tolower maps them, which is probably acceptable but worth checking. Tests should cover several cases. Mixed-case "OBJECT", "Inherited" and "INLINE" should be accepted. "TRUE" and "false" should encode as 0x09 and 0x08. A name like "Truex" should fall through to 0x07. Strings of different lengths should never match. High bytes should compare exactly and not be folded.